The report command gives up entirely when the configuration file has a problem that stops every run. Yet that is exactly when someone wants the report most. It should still read the scan logs' folder and the quarantine named in the configuration. The page should state plainly that the configuration stops runs and why. A scan log path written with variables, such as the installer's %ProgramData%\saplugin\ScanLog, should lead to the real folder. When the quarantine cannot be read, the message should say which folder it tried.

Today RunReportCommand loads options inside a small lambda: if the config file exists, it calls LoadOptionsFrom through a QuietPlatform. Nothing catches an Error thrown from there. A configuration on which a run would stop probably surfaces as such an Error, so the whole report command aborts instead of producing a page. After loading, context.notes is assigned the result of ReadScanLogs when the logs folder exists. That assignment would wipe any note placed there earlier. The quarantine failure text in SummarizeQuarantine also omits the folder, so the reader cannot tell which path failed.

I will catch the Error around LoadOptionsFrom and keep its description as a note saying the configuration stops every run. I could simply fall back to default options, but then ScanLogPath would be empty. Without a logs argument the command would end in the usage error, and the quarantine would be skipped, which defeats the point. So in the catch I read SCANLOGPATH and QUARANTINEPATH directly with ReadWholeSetting and give the quarantine path a trailing backslash. I then set loaded to true so the quarantine is still summarised. ScanLogPath gets its %NAME% variables expanded with ExpandCommandText against platform.EnvironmentValue. That matches what LoadOptionsFrom and the configuration check now do with the same setting, so the report looks in the same folder a run would. I still need to confirm that the raw quarantine value needs no further normalising beyond what LoadOptionsFrom applies.

The notes must now accumulate. The configuration note goes first, then either the missing-folder note or each note from ReadScanLogs is appended. If the broken file has no SCANLOGPATH either, logs stays empty and the usage error still applies, which seems right. If QUARANTINEPATH is empty, the empty string reaches SummarizeQuarantine just as it does without a quarantine. That behaviour probably needs a quick look. Including the folder in the quarantine message costs nothing and helps in both the normal and the fallback case.

Tests should cover several cases. A configuration that makes LoadOptionsFrom throw should still yield a page that carries the "stops every run" note alongside the scan log counts and the quarantine summary. The ReadScanLogs notes should appear after the configuration note rather than replacing it. A SCANLOGPATH containing %ProgramData% should resolve through the environment in both paths. A quarantine that cannot be read should produce a problem line naming the folder.